The menu item browser works out every recipe's cost again on each key press. That is slow to page through. The costs should carry over between keys, but only while the inventory and recipe files are unchanged, so that edits from this run or from another terminal still show at once.

Today display_item calls cost_menu_item with no cache, so each redraw builds a fresh RecipeCostCache and re-reads INV.DTA and RECIPE2.DTA for every recipe line. I want a cache that lives in KostraState and lasts from key to key. Tying it to this run's own writes is not enough, because another terminal can change the files too. The files' FileVersion already catches both kinds of change, so I key the cache on the inv and rcp versions and start it anew whenever either one differs. A version whose modification time has not yet settled is also untrusted. File systems store times in coarse steps of up to two seconds, so a second write inside one step can leave the version looking the same.

The settled check now lives as a private helper in the numbering code. I make it a FileVersion::settled() member, move it next to the record file code, and have end_of_data call the member. The test should pin down three things. The first cost must match the uncached one. A record put into INV.DTA by another writer must double the cost. A recipe rewrite made while the times are set back to look settled must still show, because that write moves the version.